Where systemd does not manage the service, starting it spawns the installed command line as whichever account asks. That account needs write access to the run directory, so the service can end up running under root or some other caller's account instead of its own. Whether the start comes from root, from the service's own account (varnel in the Debian package) or from anyone else, the service should always run as that one account. Other callers should be refused and told how they can start it. The service dialog should show that explanation when a start is refused.

Today the header says that outside systemd a start spawns the installed command line, "which needs write access to the run directory", and a stop goes over the control socket. The spawn inherits the caller's identity. So root or any account that can write the run directory can start the service as itself. The process then runs under the wrong uid and groups, and it may leave run files the real account cannot use. The systemd path has no such problem because systemctl always runs the unit's account.

I want one answer to "which account": the owner of the registry root, since it already keeps the service database and the run files. I'll expose it as ServiceAccount, returning a TServiceAccount with name, uid, gid, the supplementary groups including the primary one, home and shell. It returns std::nullopt plus a failure text when the root cannot be read or the owner has no user-database entry. I considered a hard-coded name such as varnel. I chose the owner lookup because a hard-coded name would not follow a different install or a test's registry root.

StartWinService then branches three ways:
- The service's own account starts it as itself.
- Root drops to that account's gid, groups and uid, the way "runuser -u" does, and does not touch the run directory itself.
- Anyone else is refused.

ServiceStartAdvice gives the refusal its text. It names "runuser -u <account> -- <command line>" or systemctl where a unit is recorded. It returns "" when StartWinService may start the service, so the dialog shows a message only for a refusal the user can act on. Root and the service's account both get "", and so does a systemd-managed service.

A test should run as root and read /proc/<pid>/status of the started service, checking its Uid, Gid and Groups against the owner's. It should also start as a third account and expect refusal and non-empty advice. That needs a fork helper that sets the gid separately from the uid and captures the child's output.